The level ends the moment the clock reaches its limit, even when a passenger is still in the cab or clients are still waiting at buildings. Drivers lose their last fares, and the summary comes up too soon. The level should run past time-out until everyone is delivered and a short pause after the last drop-off has passed. The HUD should also keep the full per-level statistics that the cab and client code update directly.

Right now `sprawdzZakonczenie` increments `czasGry` only while it is below `czas`, and calls `startSummary` as soon as `czasGry >= czas`. Nothing checks whether anyone is still riding or waiting. The HUD also keeps only `customersTotal` among the customer counts. The cab and the client manager report their events and ask their questions through a `cabServices` object: its `hud` tally, `play`, `levelTimeOver`, `allDelivered` and `tipShowing`. I want them to use the HUD and the global sound directly, so the HUD has to carry the data they touch. That means served, total and lost customers, early, on-time and late pickups and drop-offs, `responseTimes[4]`, an `actTip` flag that holds the clock, and a dashboard image for an empty seat.

For the end condition I add `czyDostarczonoWszystkich`. It returns false if the selected cab's `klienci` or any building in `mapa->listaObiektow` still has clients. Otherwise it is true only once `odOstatniegoZrzutu` has counted down below 1. Each clock tick decrements that counter, with a floor of zero. The clock keeps ticking, but `czasGry` is clamped back to `czas`. The summary then starts only after time is up and everyone is delivered. I put `levelTimeOver` inline beside it so the engine-stop check in the cab can call both. Null `taxiManager` or `mapa` must not crash the check. The tests should pin down three things: the summary does not start at time-out while a passenger is aboard, it does start once the cab is empty and the countdown has run out, and the counters reset when statistics are cleared.